Clicking the close cross on an opened stored examination's tab closes it at once, and any edits typed into its report or fields are silently lost. Opening another examination or 退出 already asks "报告已做过修改,是否保存?" first, and the cross should do the same. The question should appear over the examination's own page and name its patient. 是 should save the edits as 保存报告 does, and close the tab only if the save succeeds. 否 should close and drop the edits. 取消 should keep the tab open with its page in front. An unedited examination should still close without a question.

Today `w_pkvkey::tclose_Click` only calls `W_MDI::instance()->closeopen()` and `hidetab()`, so nothing checks `openedHasUnsavedEdits()`. Opening another examination goes through `cases::settleOpenedEdits()`, and 退出 asks its own questions in `quit_kv` before closing the opened tab. The cross is the one path where typed edits disappear without a word.

The question must not go into `closeOpen`/`closeopen` itself. `quit_kv` has already asked about the opened examination's edits before it calls `mdi->closeopen()`, so a question there would be asked twice on 退出. I'll document `closeOpen` as dropping edits without asking, because its callers ask first, and put the question in the cross handler. I'll also note in `quit_kv` that the close asks nothing again.

The handler should reuse `settleOpenedEdits`. It already asks over the opened page with the patient named, and on 是 saves through `reportdocs::saveBg()`, which says why when it fails. The catch is what it does when it gives up: it restores the page shown before the question. That suits opening another examination or 退出, where the operator was heading elsewhere. For the cross the operation is on the opened examination itself, so after 取消 or a failed save its page should stay in front, even if the cross was clicked while the current page was showing.

I could restore the page in the caller or write a second near-identical function. Instead I'll give `settleOpenedEdits` a `KeptInFront` parameter that defaults to `PageBefore`, so the existing callers keep their behaviour and only the cross passes `OpenedPage`. In `tclose_Click` I'll capture a `reportdocs::ShownPage` before asking. If the settle returns false I return without closing. Otherwise I close, hide the tab and restore the captured page, so whatever the question took away (such as the live video) comes back. When the opened page itself was in front, the test expects the current document's page after closing, so the restore probably has to cope with a page that no longer exists; I need to check that.

Edge cases follow from this. With no edits, `settleOpenedEdits` returns true straight away, so there is no question and the tab closes. A failed save must leave the tab open, the edits still in the report body, `openedHasUnsavedEdits()` still true and the opened page in front. A 是 must store the field edits too, such as 年龄 typed through `w_fieldopen`, in the stored row as well as the report files.

The test runs each answer twice: once with the opened page in front and once after switching to the current page with `dangqianbg`. It checks the following:
- exactly one question when edited and none otherwise, with the text, patient name and page it was asked over;
- that the only other message is the failed save starting with "写出错！", forced through `setWriteFaultForTesting` on the examination's folder;
- what is saved in the report files and in the row's 年龄;
- whether `tclose` and the tab are hidden, whether `openedExamOpen()` and `opened()` hold, and which page is in front.

`cleanup` should clear the write fault so that a failure cannot leak into other tests. For 退出, I'll add the row "否, 否, leave" and assert that the number of messages equals the number of questions, so the close asks nothing again. On leaving, I'll also check that the opened examination is no longer open.